The JPEG damage check passes some corrupted files as whole. When a scan ends early and leaves stray bytes before the next marker, libjpeg only warns, and the check ignores that warning everywhere. With arithmetic coding nothing else reports the problem, so pixels taken from the wrong place in the image get through. Stray bytes that cameras write between header segments should still be accepted.

Today keepWarning records the first warning (level below 0) as a complaint, except for three codes: JWRN_EXTRANEOUS_DATA, JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM. The extraneous-data exemption exists for cameras that put junk between the segments before any pixels. It also covers bytes left over after a scan's coded data, though. A Huffman decoder probably complains anyway once a stretch of a scan is duplicated, but an arithmetic decoder finds no bad code in the copy and decodes fine. So the "extraneous bytes before marker" warning is the only sign of damage, and we throw it away.

I keep the exemption but limit it to the header. I check that the decoder is a decompressor and that its input_scan_number is still 0, which means no scan has started. JFIF and Adobe warnings stay exempt in every case. The test writes Huffman, arithmetic colour and arithmetic greyscale files with a restart marker every row of MCUs. It copies the bytes of the interval after the first marker to the start of the interval after the second marker. It then expects the untouched file to have no damage, the damage text to mention extraneous bytes, and the decoded image to be empty. The test writer needs an arithmetic option.